Every note window that opens walks the whole menu bar to find the items that have keyboard shortcuts, and then adds an action for each of them. The Notes and Window menus can hold thousands of entries, and none of those entries carries a shortcut. So opening many notes repeats a large walk that finds nothing new each time. The menus should be scanned once, and each newly opened window should get its shortcut keys without walking the menus again. Pressing a shortcut should still act on the same items in the same way as it does now.

Right now installMenuShortcuts calls a file-local helper, addShortcutActions, which recurses depth first through the bar. For each item with a non-empty KeyboardShortcut that parses to a non-empty QKeySequence, it creates a QAction on the window. The action gets a WindowShortcut context and an object name of "shortcut:" plus the item's name. Its trigger holds a weak_ptr to the item and calls activateShortcut when the item is still alive. MenuPresenter::dress calls installMenuShortcuts for every window it dresses, so the cost of the full walk is paid once per window. The walk itself is cheap per node, but the node count grows with the number of notes, so opening N notes costs roughly N times the menu size.

My plan is to split the walk from the installing. A MenuShortcuts class gathers a vector of weak item pointers, key sequences and names in one depth-first pass, in the same order as the menus list them. Its install(window) method then creates the actions from that vector. Storing the weak_ptr keeps the existing lifetime behaviour: an item that has been removed simply does nothing when its keys are pressed. I considered caching inside installMenuShortcuts instead, but a hidden static cache keyed on the bar would be fragile. An explicit object owned by MenuPresenter makes the snapshot visible.

There is one trade-off. Shortcuts are fixed when the bar is gathered, so an item given a shortcut later is not picked up. That is acceptable because the shortcut-bearing items are built with the bar, and I will document it on the class. MenuPresenter holds an m_shortcuts member and must construct it after m_bar, since it dereferences the bar. That also means the header needs MenuViews.h rather than a forward declaration. installMenuShortcuts stays as a thin wrapper for other callers. A test should check that each window gets one action per shortcut item with the expected object names, in depth-first order, that unparseable shortcuts are skipped, and that triggering an action after its item is gone does nothing.